In the staff-management form, if I type a postcode, switch to another window and come back, leaving the postcode field no longer looks it up. Town and country stay empty, and saving does not store the postcode's key. Switching windows should count neither as leaving nor as entering the field, so the lookup still happens when I move on.

The event filter on edPLZ calls edPLZEnter on every FocusIn. On FocusOut it calls edPLZExit only when focus moves to another control of the same window. When the user goes to another window, nothing runs on the way out. On the way back, FocusIn fires and edPLZEnter probably records the postcode already typed as the one found on entry. Later, leaving the field sees no change and skips the lookup. The fix is to remember, in a member flag, that the field lost focus to something outside the window. The next FocusIn with ActiveWindowFocusReason or PopupFocusReason is then treated as a return rather than an entry. I still want a real entry (tab, mouse) to run edPLZEnter, so the check combines the flag with the focus reason, and the flag is cleared on every FocusIn. The flag needs a declaration in the header, and the handler needs the QFocusEvent include.

The new test types "20095", activates a throwaway window and waits for it, then reactivates the form and checks that edPLZ has focus again. It then moves on and expects Hamburg and Deutschland, and checks that saving asks kFrage and writes PLZ_ID 5.